The import code no longer has one umbrella header. It now lives in separate headers for the core, head words, readers and the writer. The shared-text test still includes the old single header and calls the old writer entry point, so it needs updating to build and run against the new layout.

This test file, which covers keys sharing a long text and how the writer joins a text's first line with each part, includes "import/import.h". Its Write helper calls WriteLayout and expects it to succeed, printing problem.text if it fails. The import code is being split into core, heads, readers and writer headers. The sibling tests and fuzzers now go through a test-support WriteStages with the same arguments: dictionary, options, sink, summary and problem. This file has to follow them or it stops compiling.

I could include only the writer header. The other tests instead include the whole set: core, heads, readers, writer and support/write_stages.h. I'll do the same, so the files stay alike and no type this test uses is missing. The call becomes WriteStages with unchanged arguments. I'll leave the test expectations alone, since their job is still to pin down which part each key gets and what ends up written.